Since picture loading was changed to open every file through our own native-file helper and hand Qt an already-open device, ordinary pictures no longer load the way they always did. Only names whose bytes cannot survive conversion to a QString need that detour. For every other name, Qt's image reader should open the file by its name again, exactly as before. The detour should stay in place just for the names that need it. Loading ordinary files is the common case, and it should not carry the risk of a path that was only meant for odd names.

Right now `LoadPicture` handles every non-empty path the same way. It opens a `QFile` with `OpenFileForReading` and works out a suffix from the text after the last dot, but only if that dot comes after the last slash. It then builds a `QImageReader` on the device with that suffix as a format hint. If decoding fails and the file can seek back to 0, it retries on the same device with no format hint. This was written so that names with lost bytes can be read at all. The cost is that ordinary names also lose the reader's own file-name handling. The suffix guess only imitates what a reader built on the path would do, and I would rather not depend on that imitation matching Qt.

I plan to branch on whether the name has lost bytes, probably using the helper that the native-files code offers for this. I still need to check its exact name and meaning. For ordinary names I give the path straight to `QImageReader`, turn on content-based format detection and auto-transform, and on failure retry with an empty format on the same path. A fresh reader reopens the file, so no seek is needed. I also check `QFileInfo(path).isFile()` first, so a directory or a missing path returns an empty pixmap right away. For names with lost bytes, the current device-based code stays as it is, including the seek before the retry. The empty-path early return and everything after decoding, such as setting `ok`, stay shared.

Tests should cover several cases. An ordinary picture loads and sets `ok`. A picture with the wrong extension still loads on the retry. A directory path gives a null pixmap with `ok` left false. A name with lost bytes still loads through the native route.